The benchmark suite does not measure two pieces of work that the real check now performs. The label pass is timed only in its plain form. It is not timed in the way the check actually runs it, where each definition is also recorded for another thread to walk as it is entered. Printing the diagnostics, with source and caret lines, is not measured at all. Add benchmarks for both, over the same sizes and profiles as the existing check benchmarks. Then any overhead from listing labels, and the cost of reporting, will show up and can be tracked.

Today BM_LabelPass times BuildLabelList with only the formatted text, a LabelTable and a Log. The check itself calls a fuller form of that function. That form takes an extra argument, which here I pass as an empty brace, plus a vector of DefinedLabel and a pointer to an atomic counter. The counter is probably how another thread learns how far the vector has been filled. So the one number we have for the label pass leaves out the bookkeeping the check really pays for. Any cost from pushing definitions and bumping the atomic goes unmeasured. Report output through PrintDiagnostics has no benchmark either.

I'll keep BM_LabelPass as it is and add a sibling, BM_LabelPassListed, rather than change the existing one. The gap between the two then is the cost of listing, which is the thing I want to see. Each iteration builds a fresh table, log, vector and atomic, the same way the plain benchmark builds fresh state. It calls the listing overload with the empty middle argument and passes DoNotOptimize on the vector's data so the work cannot be dropped. Rates come from SetRates on the formatted size, as in BM_LabelPass, so the two line up. I still need to check that the empty brace fits whatever that parameter is, and that passing a pointer to a local atomic matches how the check calls it.

For printing, the diagnostics should be computed once, outside the timed loop, with CheckSource on the corpus source. Otherwise the benchmark would just repeat BM_CheckSource. The output goes to an ofstream opened on /dev/null. That keeps the formatting and stream writes in the measurement but takes terminal and disk speed out of it. I pass false for the last argument, which I take to mean no colour; that is worth confirming against the declaration in kiv/diagnostics.h. The file name argument is a fixed string, "kivAssembly.txt", since it only affects what gets printed. Items processed is iterations times the number of diagnostics, so the figure reads as per diagnostic and not per byte. One edge case: a corpus with no diagnostics gives zero items, and the rate is meaningless for it. That is acceptable, but the typical profile may produce few diagnostics, so those numbers may be thin. Using /dev/null also ties the benchmark to systems that have it.

Supporting changes: the file needs atomic and fstream included, plus the diagnostics header, which declares Diagnostic, CheckSource and PrintDiagnostics in kiv::tool. Both new benchmarks register with SizesAndProfiles, next to their neighbours.

These are benchmarks, not tests, so there is nothing to assert. The useful checks are practical ones. The listed pass should be compared against the plain pass to confirm its overhead stays small. The printing benchmark should show a nonzero item count on the heavy profiles, which confirms it is really formatting output.